The taskbar progress, shortcut creation and folder-picker code each spell out COM class and interface GUIDs as hand-typed strings parsed at runtime. A single typo would silently break them. These identifiers should come straight from the Windows SDK declarations, so there is one authoritative source and less code to maintain.

Right now TaskbarProgress has static accessors, ClsidTaskbarList and IidTaskbarList3. Each one parses a literal GUID string through GuidFromText from ComGuid.h into a function-local static, and the constructor passes the results to createInstance. ShortcutUtil and NativeFolderDialog do the same for ShellLink, IShellLinkW, IPersistFile and FileOpenDialog. Nothing checks those strings against the real definitions. The SDK headers already attach the UUIDs to these coclasses and interfaces, so __uuidof(TaskbarList) and __uuidof(ITaskbarList3) give the exact values at compile time, with no parsing and no static initialization.

I'll remove the accessors from the headers and the .cpp files, drop the ComGuid.h includes, and switch every call site to __uuidof. That includes the QueryInterface for IPersistFile. Any test that compares the GUIDs passed to its fake createInstance against these accessors has to be changed to compare against __uuidof, or it won't compile. Whether GuidFromText is still used anywhere else needs a look. Tests should confirm that the fakes receive the correct CLSID and IID, and that the failure handling stays unchanged, including releasing an object that comes back together with a failing HRESULT.